Windows that work on the current company, such as IVA Ventas, read its name and period only when they first load. If the user switches company, closes it, or edits its name or period, these windows keep showing stale information. They should follow the current company.

Today the IVA Ventas window builds its title once in Load, from the main window's RazonSocialEmpresa and PeriodoEmpresa. After that, nothing tells it that the current company has changed. Opening another company from the grid (grdEmpresas_DblClick), closing it, or editing its data leaves every open company window out of date. I prefer to have the main window announce the change through a Qt signal, EmpresaActualCambiada, rather than have it find and update each open form itself. That way each window subscribes and decides what to refresh, and the main window needs no knowledge of them. Because signals sits in its own access section, I must reopen public: for the ActualizarBaseVersion methods that follow it.

To avoid noisy emissions, each path that can change the company first saves a copy of the previous Empresa. It then calls a private AvisarSiCambio with that copy, which emits only if the company, its name or its period really differs. The case where no company remains current must also count as a change. I still need to find every place that opens, closes or edits the current company, and hook each one into this check. Tests should confirm several things. Switching company emits exactly once. Renaming or changing the period emits. Reopening the same unchanged company does not emit. After each change, the IVA Ventas title shows the new name and period.